The one-pass readers for reaction and mass lines choose their instruction set internally. Callers and tests cannot pick one. Loaders should look up the fastest set once and pass it to every line. Tests and fuzzers should be able to check every set the processor has against the careful reader, not just whichever one runs here.

Today ReadReactionLineFast takes only the line, the readable byte count, the layout and the output. So whatever instruction set the reader uses is decided inside it, and a caller has no say. That makes the wider paths hard to test side by side: the fast-agrees test and the fuzzer can only exercise one path per processor. I'll add an InstructionSet parameter that defaults to FastestInstructionSet(), so existing callers keep compiling. The loaders in AddReactionFile and LoadMassText will fetch the set once before their line loops and pass it in, rather than having each call ask again. ReadMassLineFast gets the same parameter, so the two readers stay alike.

The set passed must be one the processor actually has; the header comment should say so. Tests should loop over InstructionSetsHere(). For each set, a line read in place must give the same result as a copied line. Every set must accept the same lines as Baseline. Any line accepted must match ReadReactionLine, with doubles equal to the bit, in both layouts.